The source formatting is inconsistent with the project's line-length style. Some calls wrap their arguments earlier than they need to. Some single-statement loops run past the column limit on one line. Running the formatter produces a noisy reformat, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In NextPairBatch, the kWordDivisors branch calls SolvePairs and breaks the line after static_cast<int>(node.factorCount). The kWideDivisors branch calls SolveWidePairs and breaks after node.wideLimits. The wider column limit allows more of each call on the first line: node.limits and node.wideCeiling respectively can move up. The remaining arguments then sit on a continuation aligned under the opening parenthesis. Elsewhere, one-line for loops in ReadPrefix, Walk::Run and Walk::TakePrefix exceed the limit. Each needs its body on its own indented line. I'll keep the body unbraced, as the formatter leaves it.

This is whitespace-only. The argument order, the use of kPairBatch, and the node.form transitions to PairForm::kDone all stay as they are. The safest approach is to apply the formatter across the tree rather than hand-edit, so that nothing is missed. There is no new logic to test. The check is that the build and existing tests still pass, and that a second formatter run reports no further changes.